Several function signatures and calls in the config, backup, INI and option-parsing code run past the project's line-length limit, and a few continuation lines are misaligned. Running the formatter would rewrap them. The sources should match the formatter's output so formatting checks stay clean and later changes carry no layout noise.

Today CheckFileForDiff's definition puts path, section and keys on its first line, which is longer than the column limit the formatter probably enforces. Its declaration has the same problem. ReadCheckedConfig, ParseOptions, BackupControllerParams, the backup-folder error in WriteBackup and the ParseStartupOptions condition in main have it too. WritePrivateProfileString is the reverse case: its continuation is indented past the opening parenthesis and breaks earlier than it needs to. I reflow each one the way the formatter would: pack parameters up to the limit and align continuations under the first parameter. I fix every declaration together with its definition so the pairs still look alike.

I am not renaming anything and not touching default arguments. Every default (alsoKnown = {}, unknown = nullptr, now = system_clock::now()) stays where it is. Behaviour cannot change. The only test that matters is that the project builds as before and that a formatter check over these files reports no further changes.